The controller simulator can only start with an alarm already set. Because of that, a connected program never sees an alarm arrive while it is watching, and the notification and display paths that react to a fresh alarm cannot be exercised by hand. The simulator should be able to raise the chosen alarm code a set number of seconds after it starts. Bad uses of this option should be refused with a clear reason.

Today the `--alarm` code goes straight into the status at construction, so every status reply carries it from the first one. I want a new `--alarm-after S` option. It keeps the status at no-alarm and sets a due time when the simulator starts. When a status request is answered after that time, the alarm is raised. I check the due time while answering Status rather than in a separate timer, because the alarm only matters when someone asks for status. The parser reads the value through the same `r.Real` bound as `--seconds`, from 0.001 to 1e7, so zero or a negative value is refused with the option named in the message. Giving `--alarm-after` without `--alarm` makes no sense, so that gets its own error, "--alarm-after needs --alarm with the alarm code". An `--alarm` of 255 already means no alarm. In that case no due time is armed, and the status probably stays at no-alarm the whole time.

In this command-line test, the "every option" case should carry `--alarm-after 12.5` and check that `alarmAfterSeconds` comes through as 12.5. Two refusal rows are needed. The first uses `--alarm-after` alone and expects "needs --alarm". The second uses `--alarm 5 --alarm-after 0` and expects the message to name `--alarm-after`. The simulator test should separately check that the alarm is missing early and present once its time has passed.